The simulated ATA drive is too static for testing sanitize monitoring and microcode download. Today SANITIZE STATUS EXT always reports the same progress. A sanitize that is marked in progress never moves forward and never completes. The LBA 47:40 byte comes back as zero. DOWNLOAD MICROCODE also takes a piece of any size. The drive description should let a sanitize advance by a configured step on each status command until it completes, should let tests set the LBA 47:40 byte, and should let tests set a per-piece block limit. A piece over that limit is answered with DRQ still set. Without this, the code that polls a sanitize or sizes download pieces cannot be tested.

Right now the SANITIZE STATUS EXT branch in executeAtaCommand fills the progress into task-file bytes from sanitizeProgress and puts the high byte of sanitizeCount into high[0]. Both values are fixed by the drive description, so a poller that waits for completion never gets there. The fix is a small helper, advanceSanitize, that runs after the answer is built. It only acts when sanitizeStep is nonzero and COUNT bit 14 (in progress) is set. In that case it adds the step to the progress in 32 bits. If the sum passes 0xFFFF, it clears bit 14, sets bit 15 (completed), and pins the progress at 0xFFFF. Because the update happens after the answer is built, the first poll reports the configured starting progress. The drive is passed as const, so sanitizeCount and sanitizeProgress need to become mutable, the same way sanitizeAbort already is. The new LBA 47:40 byte goes into high[3].

For download, the limit check sits after the offset check. A piece with more blocks than downloadMaxBlocks resets receivedBlocks to zero and returns status 0x58 (DRDY, DSC, DRQ) with no error, so the image has to start again. A limit of zero means there is no limit. I need a named constant for the 0x58 status, plus reader entries for download.maxBlocks and for sanitize.step and sanitize.lba47to40, all range-checked.

Tests should pin down several things. The first poll returns the configured progress. Each later poll advances by the step. A sum that lands exactly on 0xFFFF is still in progress, and only going past it completes. A step of zero, or COUNT without bit 14, leaves everything unchanged. A piece exactly at the limit is accepted. An oversized piece gets 0x58 and clears any earlier progress. The aborted-state handling around sanitize still needs a look, to confirm that it runs before this branch is reached.